When a second editor start finds the lock over its task folder held by a process that does not answer, it waits out the lock bound, prints the reason and exits with status 1, so the user gets no editor at all. One stuck process should not lock someone out of their editor. The start should open the editor anyway and say on standard error, in one line, that it runs without the only-one-editor guard. That editor should behave normally: end cleanly with status 0 when asked, save its options, and leave no socket behind.

Today startWithoutGuardEnds expects the guardless start to finish within 60 seconds with a normal exit, exit code 1, and a standard-error line ending in "is locked by a process that does not answer", with no socket left at m_guardless.socketPath. That pins down the refusal. The wanted behaviour is to open the editor anyway, so the program's start path has to change in its own source, and this test has to follow it. I rename the test to startWithoutGuardOpensTheEditor so the name says what it checks.

Once the editor really opens, it saves its options when it ends, and the task folder is the canonical folder of the executable. With the test running the TEMPOLY_EXE binary in place, that would write Tempoly.ini beside the build output, and it would leave that file there between runs, so whether it exists says nothing. So in initTestCase I copy the program into a fresh QTemporaryDir under scratchFolder() and run the copy. I keep that directory in GuardlessStart as a unique_ptr so it lives for the whole test run, and I stop with qFatal if the copy fails, because nothing after that would make sense. The task folder then comes from the copy's canonical path, as it does now.

The program can no longer be waited on until it finishes. I read standard error as it arrives until it holds the full line, which now ends "; the editor opens without that guard". I also stop waiting if the process has stopped, with a 60-second bound to match the lock wait. Then QVERIFY2 prints whatever was collected, so a start that crashed or said something else shows its output. Output that arrives in pieces is handled by adding each read to the buffer.

Sending SIGTERM as soon as the line appears would race with the editor installing its handler. Then the process would die from the signal, not end normally. So I wait up to 30 seconds until catchesSignal reports that the process catches SIGTERM, and only then terminate. I think catchesSignal is already a helper in this test, but that needs a look. Before terminating I check that Tempoly.ini is absent in the task folder, so its presence afterwards proves this ending wrote it.

The test should then pin down a normal exit with code 0, the settings file present, and the socket path still empty. A guardless editor must not create a socket that a later start would take for the answering instance. The struct comment is updated to say the program is a copy in a folder of its own, which is its task folder.